The font import tool writes a font and a character table into its output directory, but nothing there says which character set the table was built for. A later tool such as the font sheet has to take the set on trust from its own options, so a wrong -t goes unnoticed and the drawn sheet is quietly wrong. The import should also leave a small record of the sets next to the font and table. The record must match the committed sample, and it must be replaced together with the other two files, never mixed across runs.

Today the import writes 8x12.fnt and koi.bin into the -o directory, or the current one. The tests already require that both files are replaced or neither is. A run killed with TERM while slowed must not leave a font from one run beside a table from another. A second run into the same directory waits for the first to finish. ReproducesTheCommittedSample compares the output byte for byte with the files under SAMPLE. Nothing in the output names the table set. The font sheet is to check a -t against the pair it is drawing: it is shown one line, "table-set: CP1251", and refuses a contradicting -t with an error naming koi.sets.

I want a separate koi.sets file beside the font and table rather than a header inside koi.bin. The table bytes stay exactly as they are. The identity-table check, where -g KOI8-R run on the sample gives the identity, still holds, and whatever else reads koi.bin is untouched. The record is plain text, so a user can read it and a committed copy can sit in the sample directory. That sample copy has to be regenerated and committed with the change.

The harder part is atomicity. The existing both-or-neither mechanism has to cover three files now. Otherwise an interrupted or racing run could leave a record that names a set the table was not built for, and the font sheet would then trust a lie. The s and c directories start with only the font and table copied in. Afterwards the listing must read "8x12.fnt\nkoi.bin\nkoi.sets\n", and the three files must together equal those of a single run: cp866 for the killed case, koi8 for the waiting one. The test for a write failing half way probably needs a look too, to make sure a failure while writing the record also replaces nothing.

In the tests I turn the pair_in helper into a three-way std::tuple that includes koi.sets, which means including the tuple header. I keep its name and add a comment that the record is replaced with the others. The comparisons against the cp866 and koi8 reference runs then pin the record as well. The sample test gains a byte comparison of out/koi.sets against the committed copy, with its own failure message.